The end-to-end monitor tests never exercise a station whose status reply comes in several parts. So nothing checks that the monitor keeps asking for continuations and still shows the station's data when the last part arrives. A test for that is wanted.

The screenshot run also needs two fixes. A relative path in VELMAR_SCREENSHOT ends up in the wrong place. The image also uses the test's default look, not the program's 8-point DejaVu Sans and its style. The screenshot should land where the user asked and look like the real program.

The end-to-end tests drive the main window against a simulated station, but every status reply in them is a single part. The simulator can already be given a sequence of data codes through statusDataCodes and records the requested part numbers in statusPartNumbers. I want a test that sets the codes to 1, 1, 4, meaning three parts with the record in the last. It should wait until at least six part requests are recorded, which covers two polls. The first six must be 0, 0, 1, 0, 0, 1: each poll opens with part 0, and the continuations then ask for 0 and 1. The test must also check that label_SN finally reads 001aff03. That proves the continuation loop restarts cleanly on the next poll and that the data from the final part reaches the window. Checking only the label would let a broken request order slip through, so I pin both.

The screenshot test reads VELMAR_SCREENSHOT and skips when it is empty. That skip stays. The problem is that the fixture probably changes the current folder into its own temporary one. A relative path taken from the variable would then resolve inside that folder and vanish with it. So I keep the emptiness check for the skip, and I turn the value into an absolute path with QFileInfo before MwFixture is constructed. Resolving it later, at save time, would be too late.

For the look, I set the application font to DejaVu Sans at 8 points before the window is built, so every widget picks it up. The style is Plastique when QStyleFactory can create it, falling back to Fusion otherwise, because create returns null for a missing style. That matches what the startup test accepts from applyAppStyle. I could probably call the startup helpers directly instead. But installAppFont raises a warning box when the font file is missing, and a screenshot run shouldn't depend on that path. Setting the font and style directly keeps the test self-contained. If DejaVu Sans isn't installed, Qt substitutes a font, which is acceptable for an image.

Only the screenshot test changes global application state this way, and it runs under an explicit opt-in. Still, this is worth keeping in mind if the test order changes. The new multi-part test needs its slot declared alongside the others. The new includes are QApplication, QFileInfo, QFont, QStyle and QStyleFactory.